When the app's upload to /sync/import is cut off because the server process dies mid-request, the app has no way to learn afterwards whether the shop's data was actually imported. It must not wrongly believe an upload landed when it did not. When PostgreSQL keeps the outcome, it should learn that a completed upload finished, along with its counts, so it neither re-uploads nor loses sales.

The kill test currently posts the import body with a plain `post` and no name, stops or kills the server at some point, and then checks whether the shop looks as it did before by comparing "changes" and "version", along with how many rows are left. Nothing lets the client ask afterwards what became of its upload, so a client that loses its connection is left guessing. I want the upload to carry a name, an "upload" query parameter set to "killed", so the same name can be queried later with GET on /sync/import. That means sending through `ApiClient::send` with an `ApiClient::Query`, since `post` probably takes no query.

The test then has to pin down two things. If the shop is unchanged, or the backend is not PostgreSQL (a store that probably keeps upload state only in the process's memory, which dies with it), the query must fail with 404 and code UPLOAD_UNKNOWN. It must never claim success for an upload that did not happen. On PostgreSQL, when the data did land even though the process died before answering, the query must return state "done" with the sales count equal to kSales. The server side, which records named uploads and answers that GET, still needs a look. The same goes for whether the recorded state commits in the same transaction as the import, because that is what makes "done" trustworthy.